When the launcher unpacks the front-end archive into the game folder, a link already sitting in that folder can redirect the writes. A folder link on the way to an entry sends files, or new folders, to wherever the link points, outside the game folder. Entries with equal names, odd encodings or oversized declared sizes are also handled by name lookup and loaded whole. I want every entry read by its position and name as stored, checked against its size and checksum, and capped in size. Nothing should ever be written through a link in the game folder.

Today unzip lists the stored names with storedNames and hands the real work to QZipReader. It checks that name i, tidied the reader's way, matches entryInfoAt(i), and then fetches the content with reader.fileData(name). Folders are made with QDir::mkpath and files written with QSaveFile, both relative to the folder. staysInside rejects names that climb out, but nothing looks at what is already on disk. If the game folder holds a link at "linked" or "real/linked", then mkpath and QSaveFile follow it, and an entry "linked/new.txt" lands in the link's target. The name check cannot catch this, because the name itself is fine.

The reader causes trouble of its own. fileData looks entries up by name, so of two equal names the first wins. The comments note that it looks names up in another encoding than it reports them, so the entry I validated may not be the one I read. It also allocates whatever size the entry declares, which matters in a 32-bit program that runs this at every game start. Keeping the reader and patching around it means more cross-checks of the same kind as tidied. Instead I will read the central directory myself in readDirectory and read each entry by its local header offset in readEntry, inflating raw deflate with zlib. Every entry is then taken by position with its name exactly as stored. I walk them in archive order, so of two entries with one name the later wins. For the end record I read up to 22 + 65535 bytes of the tail once and scan backwards. I take the total entry count at offset 10. Any bad central header now fails the whole directory instead of quietly stopping the listing.

readEntry accepts only stored and deflated entries and rejects the rest. For deflate I size the output buffer one byte past the declared size, so a stream that inflates longer than declared shows up, and I require Z_STREAM_END with exactly the declared output. In both cases the length and the CRC must match the directory before the data is used. Before any of that, an entry whose packed or unpacked size exceeds archiveEntryLimit (32 MiB) is skipped without reading or allocating anything. I also skip encrypted entries and entries whose Unix mode marks a link. A folder is recognised by a trailing slash or backslash, or by its mode or DOS attribute.

The check against links on disk belongs in one place. mainw::prepareGameFolder and UpdateService each carry their own link-aware removeTree and isLink helpers, and mainw a parentInside as well. I am moving that into a shared GameFolder type. It offers root, isSafe, makeFolders and writeFile, which are meant to create and write only where every folder on the way is real and the target is no link. It also takes over the name rules, with staysInside becoming isRelativePathAllowed and UpdateService's isEntryNameAllowed becoming isNameAllowed. unzip will then build targets under base.root(), call makeFolders for directories, and require isSafe, makeFolders on the parent and writeFile for files. isGameFolderValid switches to the same name check.

Other callers change with it. mainw drops its local helpers and writes its INI files only when the shared folder checks pass. UpdateService drops its removal helpers and uses GameFolder::isNameAllowed. How autoClean removes things afterwards still needs a careful look, so that a link is still removed itself and never followed.

Tests should plant a link in the game folder, to a folder and to a file, directly and deeper on the way. They then unzip entries whose names are acceptable and confirm, with a snapshot of the outside folder, that nothing changed there and that the link itself is still in place. Further cases should pin down that the later of two equal names wins, and that an entry over the limit, one with a wrong CRC, and one that inflates longer than declared are each skipped while the rest of the archive still unpacks.